The sale screen has no way to refresh the list of items in the current sale short of leaving and reopening the sale. The items grid has no caption above it at all. We want an "Itens" caption over the items grid, showing a pointing-hand cursor and a tooltip, and a click on it should reload the items from the database. This lets the operator see changes made elsewhere without losing their place.

The current code already has a small event filter, PromocaoRotulo, that turns a label into something clickable. On mouse release it runs a callback inside ui::Protegido, and on ShowToParent and HideToParent it shows or hides a companion picture. It is used for Label24, together with Image4, to apply the promotional price. The new items caption needs the same click behaviour, with the callback being ItensCarregar(*t), but it has no picture. The existing filter dereferences imagem_ with no check, so passing nullptr would crash the first time the label is shown.

I would rather generalise that class than write a second click-only filter. I am renaming it RotuloClique, updating its comment, and guarding the show and hide calls so that a null picture is allowed. Label24 keeps its Image4 pairing under the new name. In ItensVendaLigar I install the filter on the new dxLayoutControl1Item7 label, reusing the captured t. The form also needs changes: a QLabel member for the caption, built in itensMontar over cxGrid2 in a vertical layout, with the pointing-hand cursor and the tooltip. The existing test that hiding Label24 hides Image4 should keep passing. A new test opens a sale, clears the recorded database calls, clicks the caption, and checks that the items query against SAIDA_PROD_ENT runs exactly once.